Several text-box test files each spell out the same four-corner rectangle for a box as a long positional SetVertices call: colours, x, y and z for every corner. The call is hard to read and easy to get wrong. The tests should state a rectangle by its width and height instead, in one shared form.

In this file, Shape lays a box out as width by 80 units at the origin. To do that it passes SetVertices a count of 4, then four white corners at (0,0), (width,0), (width,height) and (0,height), with width and height cast to double. The same sequence is written out in the drawing tests, in the player tests' ExpectedText, and in the VesText clone and rotate tests. So each copy is a place where a swapped argument could slip in unnoticed. The remedy is one small test-support helper that takes an object plus width and height and sets that white rectangle. Shape then becomes a single call to vessant::test::SetRectangle(box, width, height), followed by MarkLayoutDirty and UpdateLayout as before.

The helper lives in a shared support header, not in a local lambda. That way the other test files can include the same header and drop their copies too. It needs to accept VesText as well as VesTextBox, because the rotation test uses a bare VesText. It should produce exactly the corner order and colours the old calls did, so that layout results stay the same. No new assertions are needed. The existing layout and drawing expectations already pin the geometry down.